Two places read the back buffer by calling glPixelStorei and glGetTextureImage directly: the precompile tool's BackBufferPixels and the snap renderer's ReadBackBuffer. Only the snap renderer checks for a GL error, and neither resets GL_PACK_ROW_LENGTH. The gpu layer should offer one RGBA8 readback of a texture's level 0 that reports failure, so callers stop touching raw GL.

Today, BackBufferPixels and ReadBackBuffer each size a buffer from the device's width and height and set GL_PACK_ALIGNMENT to 1. Each then calls glGetTextureImage on the back buffer's name. The snap renderer checks glGetError afterwards but never clears earlier errors first, so an unrelated stale error can fail the read. BackBufferPixels ignores errors completely. Neither resets GL_PACK_ROW_LENGTH, so a leftover nonzero value would skew the rows. I'll add ReadTextureRgba8 to the gpu device header. It sizes the buffer from the texture's own desc, not the device, and fills it with zeros. It clears pending errors, sets both pack states, reads level 0, and returns whether GL stayed error-free. The header comment records that row 0 is the top row, matching the passes' upper-left origin.

Both callers switch to it. ReadBackBuffer returns false on a failed read before it forces alpha to 255. That lets the snap renderer drop its epoxy include. BackBufferPixels still ignores the result, which is probably acceptable for that tool. A test should check that reading a known-colour texture returns width×height×4 bytes and that the top row comes first.